In the Qt main window, the "Texte / Modèles" submenu (Bibliothèque..., Fusionner, Changer Utilisation, Oublier) and "Texte / Symboles / Editer la liste ..." are still greyed out. Users cannot open the mask or symbol editors from the application, and they cannot merge, reset or forget the models of the library. The batch tool does not cover these maintenance tasks either, so they matter for keeping recognition libraries healthy. These five entries should work like the other Texte entries: open the editors modally, rewrite the library file, and report what changed in the log.

Right now Cree_menus adds the five Modèles/Symboles entries with a null handler. The window's menu-state test therefore lists them with "(off)". The models library and the editors already exist as separate pieces: Lit_modeles reads a library, there is maintenance code for models, and there are editors for masks and symbols. The only missing part is the link from the menu to that code.

I plan to give TMain1 one slot per entry. BibliothequeClick and EditerlalisteClick call the existing editor openers with the window as parent and the Ctx. FusionnerClick fills an empty ListeModeles through Fusionne_modeles, and OublierClick calls Oublie_modeles. ChangerUtilisationClick needs two inputs. It prompts "nouveau Nombre de traitement effectue", then prompts "nouvelle valeur d'utilisation des models" with the first answer already filled in, because the two numbers are usually the same. It passes both to Change_utilisation and writes the returned former count to the log on two lines. I want to reuse Saisie and Log_Texte, as the other entries do, rather than build a dialog for this one action.

Both the editors and the maintenance code read the library from the data directory, so which directory Ctx uses now matters. I want to resolve it through Repertoire_donnees, which falls back to the installed data directory when the current one is missing its files. The explanation it returns is kept in a member declared before Ctx, because it is filled while Ctx is being built and member order decides initialisation order. After construction it goes to the log. The batch tool's -d default gets the same resolution, and its usage text says so, so the two front ends agree.

There are edge cases to watch. A cancelled or empty prompt has to parse through Entier_decimal without breaking anything; I should check what it returns for an empty string. Fusionner can shrink the library, so a later read must still work and give no more models than before. Oublier keeps models that have been used and sets their counters to zero. The library file copied into the test directory also has to be writable.

The menu-state test first lists none of these five entries with "(off)". A new test copies data/bimdl.dat into the working directory, makes the copy writable, and reads it to get a count above 3. For Changer Utilisation, a timer answers the modal TSaisieF1 dialogs. The test checks both label texts in order, sets 12 on the first prompt, and confirms the log ends with the old NbTraitements. It then checks that the reread count is unchanged, NbTraitements is 12, and every model has Utilisation 12.

Next, Fusionner must leave a count between 1 and the original. Oublier must keep that merged count and bring NbTraitements back to 0, since every model was used. Last, each editor should open modally with the captions "Gestion des Masques" and "Gestion des symboles", and no message box should be left behind.